The box-outline builders for preset shapes are hard to read and maintain because of terse, opaque names. The shape's adjust value is carried around as `a1`. A pen helper for hidden line segments is called `penLine1`, which hides what it does. Locals such as `e0`/`e1`, `e1`/`e2`/`f1`/`f2` in the sun rays, `qs2`, and the scroll arc's `d0`/`d1` codes say nothing about their role. I want these renamed so that each name states its meaning. Every shape must produce exactly the same outline as it does today.

The `Box` struct holds the width, height, the adjust value scaled to each axis (`aw`, `ah`), the raw adjust value and a sign. `Shape_buildBoxOutline` fills it from its `a1` parameter. Shapes such as `leftRightUpArrow`, `leftUpArrow`, `bentUpArrow`, `sun` and `foldedCorner` then read that raw value as `b.a1`. The name reads like "the first of several", but this is the shape's one adjust value. I will call it `adjust` in the struct, the locals that copy it, and the entry point's parameter. The caller `codedOutline` and the square-outline builder's `Ctx` use the same name for the same value, so I will rename them together for consistency.

`penLine1` wraps `Path_lineToOp1`. From the bracket and brace pairs, where it draws the edge between the two halves, and from `arc` in the square builder, it is the hidden line segment, path state 2. I will rename it `penHiddenLine` and give the inline definition a short comment saying so. This is the one rename that must cross files. The pen header changes, and so do all callers. The ones I know of are `bracketPair`, `bracePair` and `arc`, but I still need to search the project for any other `penLine1` use, or the build breaks.

The remaining renames are local. In `upDownBlock`, `e0`/`e1` are the y of the arrow tip and the y of the tail end, so I will use `tipY` and `tailY`. I will also break the polygon call into one point per line so the seven vertices can be read against the shape. In `sun`, `e1`/`f1` are the half-width of the vertical and horizontal rays across their base, and `e2`/`f2` are how far the base sits from the centre. `narrowX`, `deepY`, `narrowY` and `deepX` say which axis each scales on. `scrollArc` takes two point codes, and `startCode`/`endCode`, with the doc comment updated to match, make the clockwise rule easier to follow. In `scroll`, `qs2` becomes `twiceQs`. Other files have the same kind of short names, such as `t0`/`t1` for arc angles and `k1`/`k2` in `moon`. I will rename those in the same pass rather than leave the two builders inconsistent.

I considered adding comments next to the old names instead. But the names appear at many use sites, and a comment at the declaration does not help someone reading a polygon list twenty lines below. Renaming keeps the meaning visible wherever the value is used.

Nothing may change in behaviour. Every expression stays the same apart from its identifiers. The polygon vertex order in `upDownBlock` and `sun` must stay the same, and the `Box` initializer must keep its field order, since aggregate initialization is positional. The parameter name of `Shape_buildBoxOutline` does not affect callers. I have to be careful in `sun` not to swap which of the old `e`/`f` values is the narrow one and which is the deep one. That mistake would still compile and would quietly change the rays.

A test should fix the outlines of the affected shapes to the paths they produce before the change. That means brackets and braces, including the hidden segment's op, up and down arrows, the three bent or combined arrows, sun, folded corner, and both scrolls. It should cover a few adjust values and both signs. If all paths and shade paths match exactly, the renames are purely cosmetic.